The messages that saving simulation results shows or throws are German text glued together from pieces. A translator cannot render such a message as a whole, and other languages cannot reorder or reword the parts. Both the failed-rows warning in ReportFailures and the "no stored simulation experiment" error should go through the application's translation mechanism, as whole sentences with placeholders.

ReportFailures first builds a count fragment. It is "wurde 1 Zeile" when one row failed and "wurden N Zeilen" otherwise. It then concatenates that fragment into a sentence around the table name and the first error, and passes the result to dialogs_.Error. ResultateSpeichern throws a DatabaseError with a fixed German literal when the header cursor is inactive or has no current row. Neither string can be looked up for translation, and the concatenated one cannot even be treated as a single sentence. The other modules handle this with Translate and FormatText, using numbered placeholders, so I do the same under a "ResultProtocol" context. That file probably needs to include platform/translation.h as well, which I still have to check.

For the row count I keep two complete sentences, one for a single row and one for several, rather than translating a count fragment. Fragments would bring back the very problem I am fixing, and plural grammar belongs to the translator. Both sentences get the same argument list (table, count, first error). The singular sentence simply leaves %2 unused, which FormatText presumably tolerates. That needs a look. A test should check that the untranslated output stays word for word the same as before, for one failure and for several. It should also check that failures_ and firstError_ are still reset afterwards.